The graph pane keeps its own hidden state in file-level statics: the canvas's original window procedure, the leftover parts of wheel notches, and whether the pane has asked to hear when the mouse leaves. It also reaches into the date, the display period and the cell geometry directly, and it handles the off-screen bitmap and DC by hand. A click on a cell duplicates the date-stepping and year-limit logic that the date commands also carry. Per-window state should live in the program's one state record. The pane should ask the session for its choices and its picture, so date and period rules live in one place and GDI cleanup cannot be forgotten.

Today the pane file holds three statics: canvasPrevious, the subclassed STATIC's old procedure, wheelRemainder for vertical and horizontal, and trackingLeave. They are mutable globals outside AppState, and nothing ties their lifetime to the pane. OnCreate resets trackingLeave by hand for a new pane. I will move all three into AppState as CanvasPrevious, WheelRemainder and TrackingLeave, and go through App() where only the window handle is at hand, as in CanvasProc's default branch and WM_MOUSELEAVE. The reset in OnCreate stays, now on app.TrackingLeave.

The deeper problem is that the pane knows too much. XorCell computes CellRectOf from settings.DisplayPeriod and TableWidth and takes the palette's HoverHighlight. TrackHover calls CellAt with the period and width. EraseHighlight checks CellIsValid against settings.DisplayPeriod. OnLeftButton adds CellDayOffset to CurrentDay, normalizes the date, refuses years outside FirstYear..LastYear (the last cells near the end of 9999 fall in 10000), then sets the date, switches to OneDay, syncs the indicators and refreshes. MoveDate in the command file repeats that limit check. Now that AppState holds a Session with the choices, these calls become questions to it. The pane uses session.CellBox, session.HighlightColour, session.Period and session.CellAt. OnLeftButton becomes ShowOutcome(app, session.PickCell(...)), so the year limit and the switch to the one-day view live in the session. That is also why the pane no longer includes the date-limits header.

I considered keeping OnLeftButton's logic and only reading the date from the session. But that would leave two copies of the bounds rule, one here and one for the date commands, and they could drift apart. PickCell returning an outcome that ShowOutcome acts on keeps the window's part to labels, indicators and redraw. I still need to check that ShowOutcome does the SyncPeriodIndicators and RefreshDisplay work the old code did inline. An invalid cell, such as HoverColumn of -1 after a leave, must still do nothing.

The off-screen surface was three raw fields: OffscreenDC, OffscreenBitmap and PreviousBitmap. A separate DeleteOffscreen restored the old selection and deleted both objects. I will replace them with an OffscreenSurface held in a unique_ptr. It is built from ScopedDC, ScopedGdiObj and ScopedSelectObject, so members are destroyed in reverse order: deselect, then delete the bitmap, then the DC. CreateOffscreen resets the old surface first, so a resize never leaks. app.OffscreenDC() becomes an accessor, and CopySurfaceToCanvas still tolerates a missing surface. Any callers of DeleteOffscreen elsewhere, such as the size and destroy handlers, need a look: they should call reset or simply rely on destruction.

The brush fill after creation stays the same: COLOR_BTNFACE, PATCOPY over the full client size. TrackHover still returns early for OneDay, and coordinates still go through ViewUnitOfPixel with CanvasX, CanvasY and Dpi.

Tests should pin down a few things. Clicking a cell gives the same date and the OneDay period as before. A click whose day falls past 9999 changes nothing. Wheel remainders still accumulate separately for each axis. A second CreateOffscreen leaves one live surface. On the session side, PickCell and CellAt should match the old CellRectOf, CellAt and CellDayOffset results for each period.